When the jobs list is on screen and a background reload fails, for example the automatic refresh while solo work runs, the whole list gets swapped for the error card. The user loses the cards and their scroll place over a reload they never asked for. Such failures should keep the list and tell the error in a snack bar, but only while the jobs page is the one in view. A failed refresh that the user starts should still show the error card.

Today refreshJobsInternal only keeps a shown list in place while the load runs. On any failure it calls applyFailure with the serial and the failure text. That replaces the list with the error card, whether the reload came from the refresh button or from a timer. I want to know at failure time two things: whether a list was on screen when the reload began, and whether the user asked for it. So I capture listState() == "list" once at the start, since the state at failure no longer tells me that. I also give the function a byUser flag. refreshJobs, the user's path, passes true. The flag defaults to false, so every automatic caller gets the gentler behaviour without being touched.

For the quiet case I also check serial == m_loadSerial, so a stale load doesn't speak. I still emit listChanged so bindings settle once the refresh ends. I only call showSnackBar when OwnPage(this).isCurrent(), so a message doesn't pop up over another page. Every other failure still goes through applyFailure as before, and the exception is rethrown either way. A test should script a 500 on /jobs with the list shown, then cover both cases. The automatic reload should keep the same titles and the list state. The refresh button should end up showing the error card.